Reading angles in degrees/minutes/seconds lines (RadStr3) and assembled Ashtech records (ReadAsh) has three gaps. A failed value only yields a bare "invalid value" with no hint of which part or why. A minus written as the Unicode minus sign or a dash is not read as a sign. A latitude marked S or a longitude marked W is silently read as north/east, which puts the point in the wrong hemisphere. Front ends should be able to show which of the six parts failed and why, Unicode minus signs should work, and southern and western marks should be refused with an error.

Today both RadStr3 and ReadAsh run ScanFields over the text and feed each angle field to ReadAngleField. That function parses with WholeField or SecondsField. Any KorvagridError from the parse, or from the single combined range check in AppendRest ("значение вне допустимых пределов"), is caught, the line is set to kInvalidValueMarker, and the function returns false. The caller only learns that something was invalid. The part that failed and the reason are thrown away in the catch.

To keep that detail, I give each part a name: latitude and longitude, each with degrees, minutes and seconds, in the order they are read. Because AngleField's enumerators follow the same order, the cast of `which` indexes a table of six names directly. ReadAngleField wraps its switch in a try and rethrows with "part: " prepended to the parse message. AppendRest replaces its one combined condition with six checks, in reading order, each naming its part, its value and the limit ("больше 180", "больше 59", "не меньше 60"). Seconds are formatted with PlainDecimal at kSecondsDigits so the message shows the value as read. The catch blocks then copy error.what() into an optional `why` out-parameter. It defaults to nullptr in the header, so existing callers still compile, and the marker/false contract stays the same. I prefer this to changing the return type, which would touch every caller.

For the Unicode minus, the signs helpers (MayHoldUnicodeMinus, WithAsciiMinus) already exist, and RadStr1 now uses them. The name must keep its dashes, so I only rewrite the text from `start` on, where the name has already been split off. In RadStr3 that is `work` after the name loop. In ReadAsh it is `rest` after the first word, which means `rest` can no longer be const. The cheap MayHoldUnicodeMinus test first avoids copying plain lines.

For hemispheres, RequireNorthEast is applied after a successful read, to the span of the angles. The subtle point is where that span ends. `stop` is where scanning ended, but a mark written after the last seconds value, as in `56.7" W 150`, lies past `stop` and still belongs to the angles. The trailing height must not be searched for letters. So I extend `stop` to the first number character at or after it, using detail::IsNumberChar. That takes in a trailing W but stops before the height. The check sits outside the try on purpose. By its contract it throws KorvagridError naming the mark rather than producing the marker, so the caller sees a real error instead of "Ай-ай-ай". The header comment has to say this, along with documenting `why` and the minus handling.

Edge cases to watch. A value that fails to parse reports the part even in Trimble mode, where fields 4 and 8 are skipped, because the mapping goes through AngleField and not through k. An out-of-range longitude is reported only after the latitude checks pass, since the checks run in reading order. If there is no trailing text, AnglesEnd returns the size.

Tests should pin down several things. A `why` text for a non-integer degrees field must carry the part prefix. Each range message must be exact, for example "долгота, минуты: 60 больше 59". Seconds of 60 on either side must be reported. A U+2212 before a latitude must be read as negative while a dash inside the name is kept. A trailing S or W, including one after the closing quote, must throw. A letter in the rest after the height must not throw. Passing nullptr for `why` must behave as before.